The replace result explains, in the status bar tooltip, why a picture kept its src, why a link took no picture, and why a reference was left. These reasons can only be read inside that text. A new pairing check page opened from the status bar also needs to show them. Both places should give the same wording.

Today result_details builds each line of the tooltip after the message. It calls picture_reason for unpaired pictures and link_reason for unused links. Those two helpers are private to this file. For references that sequence mode leaves alone, the reason "背景等图片引用请用按智能模式" sits inside a longer literal, glued to "：未替换，". A check page built elsewhere cannot reach any of these. If I copy the strings there, the two texts will drift apart.

So I will expose three small public functions: unpaired_reason, unused_reason and reference_left_reason. The first two just forward to the existing helpers, so nothing changes for callers of those helpers. The third returns the bare reason. result_details will then join "：未替换，" with it, which gives the same characters as before. I considered making picture_reason and link_reason public under their current names, but a separate set named for what the check page asks about keeps the header clearer. A test should pin down that the result_details output is unchanged for a left reference, and that each new function returns the same text the details line uses.